When a new user is created, a name made only of spaces is accepted as if it were a real name. It should be refused with the same message as an empty name, "Не введено имя пользователя", so that no learner ends up with a blank-looking name.

The new-user checks already reject an empty string with "Не введено имя пользователя". They also reject names containing "\" or ":", names over 30 characters, a password confirmation that does not match, and a password over 10 characters. A name like "   " probably slips past the emptiness test because the text is compared as it was typed, without trimming. The result is a user whose name shows as nothing in lists and reports. I want the emptiness test to look at the trimmed name. That way whitespace-only input gets the very same message as "". It should not get a new message, because the learner makes the same mistake either way.

I still need to decide whether the name that gets stored should itself be trimmed. That probably needs a look at the code that saves the user. For now the fix is only about what the check rejects. In EachCheckHasItsMessage I'll pin check("   ") to the empty-name message, right beside the existing check("") case.